Drawing plots is slower than it should be, and two paths account for much of it. Antialiased ink, both filled areas and thin lines, mostly lands on a plain white background, yet each inked pixel still pays for a full blend with whatever lies beneath it. Filling a polygon with integer vertices also gets slow as the vertex count grows, so outlines with many points, such as dense traces, cost far more than they need to. I want both to be faster while producing exactly the same pixels as today, so plots render quicker with no visible change.

At present, `shadesOf` caches the opaque colour scaled by every coverage from 0 to 255, holding the last four colours in a thread-local ring. `InkFill::fill` and `ThinLines::blend` both compose a pixel as `shades[k] + byteMul(d, 255 - k)`, so each inked pixel does one table lookup and one `byteMul` on the destination. `fillIntegerPolygon` finds the vertical span from `top` to `bottom` and then, for every row, walks the whole edge list to collect the crossings.

Two costs stand out. Most destination pixels are white (0xffffffff), so `byteMul(d, 255 - k)` nearly always works out to the same 256 possible values, and those can be computed once per colour. In the polygon filler, every row tests every edge, so a tall polygon with many edges costs rows times edges even though only a few edges cross any given row.

For the blend, I'll double the cached table to 512 entries. The upper half holds `at[c] + byteMul(white, 255 - c)`, which is exactly the expression the blend already produces when d is white, so the result is bit-identical and not merely close. A small inline `over` picks the upper-half entry when d is 0xffffffff and otherwise falls back to the existing formula. Both `InkFill::fill` and `ThinLines::blend` call it, and the comment on `shades_` in the header needs to say the table now also covers ink over white. Another option would be to memoise blends against arbitrary backgrounds, but that means hashing and gives up the plain indexed lookup. White is the case worth special-casing. Filling the table takes twice as long per cache miss, but a plot uses only a handful of colours, so that cost is negligible. Coverage passed through `heavier` must still land in 0..255 so that `256 + k` stays within the 512 entries, and it probably does, since it indexes the lower half today.

For the polygon, I'll bucket edges by their first row, using a head array `firstAt` over `bottom - top` rows and a `next` chain. Each row then appends the edges that start on it to an active list and swap-removes those whose `bottom` has passed. Swap-removal scrambles the order of the active list, but crossings are sorted before the spans are filled, so only which crossings are present matters, not their order. The buffers are thread_local so repeated fills reuse their allocations. I need an early return when `top >= bottom`: otherwise `assign` would get a zero or negative size, whereas the old loop simply never ran. I should also confirm that every stored edge has `top` inside the range from the polygon's `top` up to its `bottom`, or the bucket index goes out of range. That probably holds because the range comes from the same edges, but it still needs a look.

A test should compare pixels exactly. Ink a white image and a tinted image with several colours at coverages 0, a middle value and 255, using both the fill path and thin lines, including `times` greater than 1, and check the results against the direct formula. Also cycle through more than four colours so the ring cache gets reused. For polygons, compare a concave polygon with many edges, edges starting at different rows, shared vertices, horizontal edges and a zero-height polygon against a brute-force scanline reference.

Nothing else about the interfaces changes. The callers still receive a `const QRgb*`, and only its length and meaning grow.